When a calendar file gives event times in UTC (the trailing Z form), the reader can show the wrong local time on and around the days the clocks change, probably an hour off near the switch. Imported times should always equal what Utc2Local gives for that instant in the user's zone, including the skipped spring hour and the repeated autumn hour. Otherwise events near a clock change appear at the wrong time.

The test comment says the reader converts a UTC stamp either by an offset for the day or through the C library. If the day's offset is taken at one point in the day and applied to every time on it, times on the far side of the switch get the wrong offset. I still need to check the reader's conversion path to confirm this. The fix belongs there. I don't want a second conversion rule competing with Utc2Local, so whichever path the reader takes, its result must equal Utc2Local, which acts as the reference.

The test pins this down densely rather than with a few hand-picked instants. It fixes the zone to kNewYork with TimeZoneGuard. It starts at 6 March and 30 October 2026 and walks four days from each in steps of 1/72 of a day, which is twenty minutes, for 4 × 72 steps. That covers the spring and autumn changes and the ordinary hours on either side. Each instant is written as a DTSTART with a Z stamp, and the expected cell is built from Utc2Local in the "YYYY-MM-DD HH:MM" form. Then every row's second column must match, with the index reported on failure. The stamp is built from the same fields it came from, so rounding in the date arithmetic cannot make the two sides disagree. Seconds are dropped from the comparison because the reader's cell shows minutes only. The row count is checked first so that a read error surfaces with its message.